The local ad network server gives no at-a-glance view of what is happening while it runs. Developers and demo presenters have to read the per-request log lines to see which ads are served and how requests fare. The server should offer a live page at the root path and a JSON stats endpoint, so activity can be watched in a browser during demos and tests.

Today AdNetServer owns a RequestLog and hands each finished request to it from the logger hook. Then every concern installs its routes: static content, the ad request, clicks, pixels, landing pages, store redirects and search suggestions. Scripted pages come first. Nothing aggregates these requests into counts that could be served back. I want a LiveStats member next to log_, exposed through a stats() accessor the way log() is. The logger hook also feeds it each request's method, target, status, body and a timestamp. A separate LivePage concern installs / and /stats.json, following the same install pattern as the other concerns rather than growing the pre-routing code.

LiveStats needs the known ad ids up front so per-ad counters exist before any traffic arrives. I'll build that list in the constructor from SampleAds::rotation(). Because stats_ is initialised in the constructor's member-initialiser list, its declaration goes before adSource_ and http_. In the raw-fault mode a RawFaultServer is built instead, and I still need to check whether that path feeds the logger hook at all. Tests should pin down that a served ad moves its counter and that /stats.json reflects requests made so far. They should also confirm that requests to the live page and stats endpoint themselves are counted or excluded consistently.